The test helper that ends a case running past its time limit starts a watcher thread, but the web build's tests run without threads. That breaks the tests on the web. The tests should build and run there too, with a hung case left to the test run's own time limit.

Today Deadline takes a description and a limit in seconds and starts a std::thread, watcher_, that stops the test program if the case is still running when the limit passes. It tracks progress with a done_ flag. Under Emscripten the tests are built without thread support, so this class cannot work there. I am guarding the real class with __EMSCRIPTEN__ and supplying a no-op Deadline that has the same constructor signature, taking a std::string and a std::chrono::seconds.

Keeping the signature means every test that declares a Deadline compiles unchanged on both targets, with no guard at each call site. I could try some non-thread timeout, but without a thread there is nothing to interrupt a blocking read. The outer test runner's own limit already covers hangs on the web. I am also widening the comment on the native class so it notes that work growing with its input could take minutes. Worth checking: no test calls members beyond the constructor, since the stub offers nothing else.